The test sources and panel code are laid out inconsistently. Wrapped argument lists align under the opening parenthesis, braced initializers have no inner spaces, and trailing comments are column-aligned. Reformat them to one house style so that later edits produce clean, readable changes. Behaviour stays the same.

This test file, and the files that change with it, are in an older layout. Continuation arguments align with the opening parenthesis, as in the Ctrl-click QTest::mouseClick call. Trailing comments, like the "and Beatles, Help" note after the QCOMPARE on the mime data, are padded out to a shared column. Elsewhere, brace initializers such as QList<int>{1, 2, 7} have no inner spaces. I want one consistent style: wrapped arguments break after the open parenthesis with a fixed indent, braced lists get inner spaces, and a trailing comment sits one space after the code.

This is whitespace and line breaking only. The test logic, the expected values such as "4\n1" and the highlight of 2, and every string literal stay exactly as they are. Because of that, no new test is needed. The existing suites just have to still build and pass. Applying the formatter tool-wide is better than hand-editing, so the other test files and the AlbumSongsPanel source come out consistent in the same pass. The formatter's config probably needs a look so the style sticks.